Favorites already refuses to delete, rename or move anything held in a folder that is really a link to a folder outside Favorites. Making things there is still allowed. Saving a page into such a linked folder, or into a folder below it, writes a shortcut outside Favorites, and so does making a new folder there. Both should be refused the same way, with the same kind of message that names the folder. Links that lead to folders inside Favorites should keep working normally. The Add and Organize dialogs should show the reason and write nothing.

Today the shortcut writer takes only a folder, a title, a URL and a confirm callback. The folder maker takes only a parent and a name. Neither knows where Favorites begins, so neither can tell whether the folder it writes into really lies inside Favorites once links are followed. Delete, rename and move already guard this through mayChange, which takes the root, and the linkedFolderContentsStayUntouched test covers that. Creation is the gap. A folder such as Work that links to a directory elsewhere can have shortcuts and subfolders written straight into that directory.

The fix needs the root in both calls. I'll add root as a new first parameter to saveShortcut and createFolder rather than guess the root from the folder path. Every other guarded function takes the root first, so this keeps them consistent. Callers in the dialogs will need updating, and the compiler will point them out. I could reuse mayChange, but it checks the folder that holds a path, while here the folder itself is the target. Its message also always says "is in a linked folder". I'd rather have a separate check, mayAddTo, that canonicalises both the root and the folder and uses isInside. When the folder is itself a symlink, the message says it "is a linked folder outside Favorites". When it lies below one, the message says it "is in a linked folder". In both cases it ends with "and cannot be changed from here." If the folder canonicalises to empty because it is gone, I let it through, so the existing "does not exist" path or the failing write reports it. In saveShortcut the check goes after that existence test and before any replace confirmation, so nobody is asked about replacing a file we will refuse to touch anyway.

There are a few edge cases to watch. A link that leads back inside Favorites, like Alias pointing at Inside, canonicalises to a path within the root and must keep working for both creation and saving. A link sitting in place of the target file is still replaced as before. A directory named like the target still fails. If the root itself can't be canonicalised, I'll refuse every folder that still exists, so a missing root lets nothing through.

The existing tests in this file change mechanically to pass dir.path() or root twice. One existing line also creates "Old" through the real Inside path. I'll switch it to go through root + "/Alias", so it actually exercises a link that leads inside Favorites. After that, saving Page through Alias should succeed and the file can be removed from Inside.

The linked-folder test should check several things. createFolder directly in Work fails with exactly the "is a linked folder" text. In Work/Sub2 it fails with text starting "\"Sub2\" is in a linked folder outside Favorites". saveShortcut into Work fails with the same "is a linked folder" message, and into Work/Sub2 it fails too. The existing note keeps its URL and Sub2 stays empty. I'll update the comment above that test so it says nothing is made in the linked folder either.

In the dialogs, Organize's create-folder button should join the delete, rename and move loop and be refused before any name is asked. The Add dialog should show the reason for both new folder and OK, and stay open so the user can pick another folder.